The editor can only search inside the open script. A Lua project usually spans several files in one folder tree, so finding where a function or name is used means opening each file by hand. Users want a "Find in files" command (Ctrl+Shift+F) that searches the script's folder and its subfolders and jumps to a hit.

Today setUpEditor in WindowMain wires up the document, ScriptFileCommands, the console's error-line jump and the debugger, but nothing searches across files. I'm adding an actionFind_in_files entry (Ctrl+Shift+F) to the form and action table. It goes into the always-enabled list and the Edit menu after Find and replace. A FindInFilesDialog built on that action gets a callback that returns currentFilePath(), so it knows which folder to search. The window parents the dialog, so I don't need a member for it. Its openPlace signal goes to files->openAt(file, line).

I put the open logic in ScriptFileCommands rather than the window because that class already owns load and confirmDiscardChanges. That keeps the unsaved-changes question consistent with Load. The edge cases are these. If the hit is in the current file, the editor only scrolls to it. If another file is requested while a script runs, the read-only editor refuses and a status message explains why. If the user declines to discard changes or the load fails, nothing moves. Line numbers are 1-based, so openAt passes line - 1 to showLine. Tests should pin the action's menu position, its creation order and its always-enabled state.